A group name in the hand-edited groups file that has a stray space or tab before or after it is read as a different group. The program then tracks another group with its own mark. Blanks around names should be ignored so that a typing slip does not split one group into two.

ReadActiveGroups probably hands back each line just as the text-file splitter gives it. So "alt.a " and "alt.a" count as two names, and whatever is keyed by the name, the mark most of all, gets a second entry. The splitter is the wrong place to fix this. It deliberately keeps line content as written, including a lone CR, and other readers rely on that. The trim belongs in the active-groups reader alone, on both ends of each line, for spaces and tabs at least.

The reader already keeps empty lines, so a line of only blanks should come back as an empty string rather than be dropped. That keeps behaviour the same as for a truly empty line. A test should write a file with a trailing space, a leading and trailing tab, and a blank-only line, and expect exactly "alt.a", "alt.b" and "". Any writer that round-trips the list may need a look.